The reader header does not tell callers what happens with a RIFF "RMID" file, with bytes after the last track, or when LoadFileBytes is given a folder, device, named pipe or very large file. Callers need to know this, for example to avoid overwriting an input.

Right now ReadMidiBytes is documented only as "the same, from bytes already in memory." LoadFileBytes promises only FileNotFound or FileAccess. Neither says that an RMID wrapper is opened to its "data" chunk, or that anything past the last announced track chunk is skipped. The copy command is about to refuse writing over its own input, because a rewrite would lose the RIFF wrapper and any trailing bytes. The header should state those facts so that refusal makes sense to callers.

I am documenting the behaviour in the header rather than leaving callers to read the implementation. I still need to check each claim against the reader code. That covers FileAccess for folders and devices, Overflow above 2147483647 bytes, and a named pipe read until its writer closes, or read as empty with no writer. Tests should check that RMID-wrapped bytes give the same events as the bare file, that trailing junk is ignored, and that a folder gives FileAccess.